The activation benchmark always runs all three sizes (1KB, 1MB and 10MB) in one go. There is no way to time just one of them. When I am chasing a slowdown at a single size, for example the 10MB case, I have to sit through the others every time, and their output clutters the results. I want to be able to name one size on the command line, as 1KB, 1MB or 10MB, after the optional rounds count, so that only that case runs. Leaving the size off should keep today's behaviour of running all three. The usage message should mention the new option.

Right now benchActivation takes only a rounds count. It loops over a fixed table of sizes named activation_1KB, activation_1MB and activation_10MB, and runs every one. In main, the "activation" branch passes roundsAt(1) and ignores any later argument. So the only control the user has is how many rounds to run, not which case.

I'll give benchActivation a second parameter, a string holding the wanted size, taken from args.value(2). At the top of the size loop, I skip any entry whose name does not end with that string. args.value returns an empty QString when the argument is missing, and an empty filter means run everything, so current invocations behave as before. Matching on the name suffix saves me a second lookup table: the user types "1MB" and it lines up with "activation_1MB". One trap is that "1MB" is also a suffix of "activation_10MB"? No. "10MB" ends in "0MB", not "1MB", so the three suffixes stay distinct. I'd still rather keep suffix matching than exact-name matching, so users don't have to type the activation_ prefix.

A size that matches nothing, such as a typo, quietly runs no cases and prints no RESULT lines. I'll leave that as it is for now, but it's worth noting. The size sits after rounds, so picking a size means giving rounds explicitly too. The usage text in fail and the header comment both need updating to show the optional size. A check should confirm three things: with no size, all three RESULT lines appear; with "1MB", only activation_1MB appears; with "10MB", only activation_10MB appears.